The HDF5 wrapper has its own error class and kind enum, separate from the error type used by the rest of the codebase. Callers that handle both HDF5 failures and other I/O failures must catch and classify two unrelated hierarchies. HDF5 failures should be reported through the shared project error type, so callers can use one set of kinds and one errno mapping.

Right now the h5 header defines its own ErrorKind (locked, permission, not_found, os, format, missing) and an Error class derived from std::runtime_error that carries a kind, an errno and a path. The .cpp file classifies errno values by hand in throw_from_stack. That duplicates logic the shared util error probably already has. I'm replacing the h5 types with aliases to util::Error and util::ErrorKind, so h5::Error and h5::ErrorKind still compile for existing callers. I'm not wrapping or converting the error at the boundary, because a wrapper would keep two hierarchies alive.

The util kinds have no separate format and missing. Both become damaged, so the H5E_NOTFOUND tracking in walk_frame goes away. The lock flag still wins. Any other nonzero errno goes through util::kind_of_errno. The util constructor takes the kind, path and message first and the errno last, so every throw site in the .cpp has to be reordered. Tests should pin that opening a non-HDF5 file gives damaged with is_os_error() false. A locked file should still report locked with EAGAIN.